The tag-family engine context now has to supply the backlog and the per-message-layer scene tweens that the "scetween" tag configures. The test double that stands in for the engine when one tag family is tested alone lacks them. Without them the family tests stop building and cannot exercise backlog or scene-tween behaviour. The fake engine needs both, backed by real objects.

The fake engine in this test header implements the engine interface with real variables, scripts and save data, plus a record of calls. The interface now gains Backlog() and SceneTweens(), because the mode and flow tags ask the engine for the show, hide and click-wait scene tweens of the current message layer. The real engine already holds a shared CBackLog, built with no page template and an empty voice player, and a CSceneTweens value member. The fake must override both or it stays abstract.

I mirror the real engine. The backlog is a shared_ptr to a CBackLog made from nullptr and a default VoicePlayer, so tests get the same bare backlog. Scene tweens are a plain member. I keep them real rather than stubbed, so tests can configure tweens and check that hiding, showing, and a [wait scenario=1] start them. RevealText probably still skips them while skipping unless asked otherwise. The header needs the SceneTweens and BackLog includes.